The screen effects layer cannot see game state. It has no way to know whether the game is paused or in the front-end menu, whether the scene is being drawn, what the frame's time step is, or which screen-fade objects the current scene holds. It also cannot draw the rescue overlay last. Because of this, fades don't run. The clearest case is the screen going black over the cut to the goal's fly-through. The scene should supply this game state to the screen effects so that fades and overlays behave as the game expects.

Right now this scene file only updates sound-effect widgets and keeps empty hooks for disc spin, fly-to and memory-level checks. Nothing gives the screen effects module what it needs to decide when and how to run. The core fx code cannot depend on game globals, menus or player state, so the answers have to be handed in from the game side. The header will describe the new function as run on every scene creation, so I'll wire it there. That way the hooks are always in place before a scene draws.

The tricky hook is the scene's screen fades. The scene stores bases per type in baseList and baseCount, indexed by xScreenFadeKind.baseType. I shouldn't assume the records at that slot really are screen fades. So I check that the first base exists, that the count is positive, and that its kind points to xScreenFadeKind. Only then do I return the records through xKindRecord. Otherwise the count is zero and the pointer is null. A missing sceneCur also gives zero. The sceneDrawn and frameTime hooks are small lambdas over globals.sceneCur->enableDraw and globals.frameTime. Paused and menu state come from zGameIsPaused and zMenuRunning.

Elsewhere, the OOB state gets an fx_render entry that does nothing for now, ready for the overlay. The box drawer needs a reciprocal camera Z of 1, probably so flat boxes render correctly. A route check frame just after the goal should pin down that the screen actually goes black over the cut to the fly-through.